The calculator, clock and calendar utility windows each set their own window flags and each handle refused-operation messages in their own way, and these have drifted apart. The calendar lacks the fixed-size hint the others have. All three should behave and look alike, with a single place that defines how they do so.

Today TPocket sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint directly. When the calculator refuses a key, press turns the message into a QString and sends it to messageHook if one is set, or else shows showErrorBox on this. That fallback is why it includes tform3.h. THorloge repeats the same flags and has a private report doing the same hook-or-box routing. TCalendrier has already drifted and leaves out the fixed-size hint. The duplication is the cause, so rather than patch each copy I move the shared pieces into a utility-window header included by all three: a close-box-only flag constant and a free report(widget, hook, message) function.

Inside TPocket::press I replace the inline branch with a call to report(this, messageHook, *refused). The Clear focus handling and the display update stay where they are. After that, tpocket.cpp no longer needs tform3.h, and THorloge's member report can be deleted. Tests should check that with a messageHook set, a refused key reaches the hook with the exact text and no box appears. They should also check that each of the three windows ends up with identical window flags.